In PhaseVolume::CreateBacking, the statement that builds the candidate backing-file path runs well past the line width the rest of the file keeps to. That makes it awkward to read and review. It should be wrapped to match the surrounding style, with no change in behavior.

CreateBacking takes PhaseFolder(). If that is non-empty, it builds candidate by joining the folder, a backslash, and FileNameForUID of the first series object's SeriesInstanceUID. It then opens that path with CreateFileA as a delete-on-close file. The one statement that builds candidate is far longer than its neighbors; the CreateFileA call beside it is already split, with its continuation aligned under its first argument. The only need here is readability.

I'll break the line after the assignment's equals sign and indent the expression on the next line. I could split at one of the plus operators instead, but breaking after the equals keeps the whole path expression together, and it stays easy to scan. The tokens and the order of evaluation do not change, so the computed path and the CreateFileA arguments stay the same. Nothing else needs to change, and no new test is needed; the existing backing-file tests should still pass.